The profile editor has no way to fill its page list from a site's sitemap. Users must type or paste every page address by hand, and for IndexNow that means whole sites of pages. The editor should offer an "Import sitemap..." command, on the toolbar and as Ctrl+I. It should suggest the sitemap at /sitemap.xml on the host of the first listed page, and it should be able to limit the import to pages changed since the last run. Pages the list already holds are skipped. New ones are appended as unsaved, undoable changes, and the editor then reports how many were added.

Today Tfedita is a plain editor. Its toolbar has Open, Save and Save As, Ctrl+S saves, and reject() asks whether to save when m_unsaved is set. The pages live in m_pages, a QPlainTextEdit. The profile's last-run date is kept as an ANSI string in m_profileLastDate. Nothing brings pages in from outside, so I'm adding a button and a Ctrl+I shortcut that both go to ImportSitemapClick().

The dialog needs sensible defaults. For the source I take the first memo line whose app::pageHost is non-empty. From it I keep the scheme up to "://" and the host, then append "/sitemap.xml". If no line has a host, the default is just "https://". For the "since" date I parse m_profileLastDate with app::shortDateFormat(). An unreadable line simply gives an invalid QDate, which the dialog probably treats as "no date". If the dialog is cancelled or returns an empty source, nothing happens. Errors from fetching or parsing come out of importSitemap as exceptions, and I show them in an error box under the "Import sitemap" caption. On success I show result.message().

The fetch is the delicate part. The HTTP client runs the event loop while it waits, the same way TForm1::LoadClick does. So the user could close the editor, start a second import, or edit the list halfway through. I set m_importing and disable the whole editor for the duration, and a small RAII struct restores both however the fetch ends. ImportSitemapClick returns at once if m_importing is already set, and reject() ignores a close request while it is set. Without that guard, Escape or the close button could tear the dialog down under a running fetch. I'm moving the WaitCursor class out of the form code into a shared wait_cursor.h as app::WaitCursor so both places use the same hourglass. The editor builds its own app::HttpClients and reads its preferences from a RegistryStore, so proxy settings apply without borrowing the main form's busy client. The fetch is scoped so the cursor and the lock are released before the merge.

For the merge I compare pages in their stored form. I run every current line through app::sacaesp, so a typed "a page" matches the sitemap's "a%20page". mergeSitemapPages appends the new entries to that vector, and I use the count before and after to find what was added. If nothing was added, the box stays untouched.

To keep the insertion as a single undo step, I use one QTextCursor insertText at the end of the document instead of calling setPlainText. The inserted text starts with a newline when the existing text is not empty and doesn't already end in one, and the new lines are joined with '\n' with no trailing newline. Then I put the cursor there and scroll it into view. Since this goes through the document, the existing change handler should mark the profile unsaved, so the file on disk is not written. I still need to check that setmodi fires for programmatic inserts. The help text gains an IndexNow section that points users to this command.

Tests should cover these points. Duplicates are skipped even when they differ only in encoding. A box without a trailing newline gets exactly one separator. No-op imports leave the document unmodified. Undo removes the whole batch. A failing fetch throws and leaves the box as it was. The suggested address is built from the first page that has a host, and falls back to "https://".